Return behaves inconsistently across our dialogs. A user who presses Return in a name field expects OK to be pressed, but some name fields are several lines high, and Return there can act on the field instead of on the dialog. There is also no clear way to type a second line into a name on purpose. The Object Specification's name and definition fields cannot hold line breaks at all. We want one rule everywhere. Return presses the default button, and Shift+Return breaks the line in a name. Only in free-text fields such as definitions and responsibilities does plain Return break the line. A selected name must never be replaced by a line break.

Today a dialog template has only the multi-line flag to describe an edit field. It says the field can hold lines, but not what kind of text it holds. So the key handling cannot tell a name that happens to be two lines high from a definition box meant for free text. It probably falls back on the flag alone, or on the field's height, to decide whether Return belongs to the field or to the default button. The GTK test comment that calls the Name field "one-line" also suggests that behaviour has been depending on something other than meaning.

I would rather say what the field is for than guess from its geometry or its control id. So I am adding a template flag that, together with the multi-line flag, marks a text area of free text. The key rule then reads cleanly. In a text area that has the focus, Return breaks the line, and so does Shift+Return. In any other multi-line field with the focus, Shift+Return breaks the line and plain Return presses the default button. In a one-line field, and in a read-only field even if it is multi-line, both Return and Shift+Return press the default button. The focus decides which field's rule applies. When Return goes to the default button, the field's selection must stay untouched, so a fully selected name is kept and not replaced by a line break.

The templates need to follow this. The definition fields of the relation, attribute and operation specifications get the text-area flag, and so do the class responsibilities. The Object Specification's name and definition both become multi-line, since the object's label and definition can hold lines. The Has Relation GTK test comment should stop calling the Name field one-line. There should also be a GTK-level test across the class, has-relation and object specifications. It types "Savings", Shift+Return, "Account", then Return, and checks that the two-line name is stored.

The controls test should pin the rule down with a small dialog of its own. It needs a default OK button, a one-line field, a multi-line name, a text area, and a read-only multi-line field. For each field the test focuses it, selects all of its text, clears the recorded events and sends Return with and without Shift. It then checks two things. The first is whether any E_CONTROL event for id 1 arrived. The second is the field's text afterwards: it is either unchanged, or exactly "\n" when the selection was replaced by the line break. Putting every case in one table inside a loop, with a scoped trace per case, makes any failure name the field and the key directly.